In the "EC Process" and "Batch File Processor" dialogs, the "Standard methods" and "Corrections and flags (site file)" checkboxes sit side by side in a row above the progress area. That placement hides the fact that the corrections option builds on the standard methods. I want both checkboxes moved to the bottom right of each dialog, stacked so that the corrections option sits directly under "Standard methods" with both ending at the same right edge. The progress and status area and the buttons should move up to fill the space. Nothing may overlap or be clipped.

Right now both dialogs put the two option checkboxes on one row near the bottom. In "EC Process", IDC_EC_STANDARD and IDC_EC_CORRECTED are at y 185. Below them are the progress bar at 201 and the View, Process and Close buttons at 226. In "Batch File Processor", IDC_BATCH_STANDARD and IDC_BATCH_CORRECTED are at y 174. The wait notice and progress text come next, and the buttons are at 221. Reading left to right, the two options look like separate choices of equal weight. In fact the corrections option implies the standard one, and the layout says nothing about that.

I want the pair to read as a parent and a child. "Standard methods" goes on top at the right. The corrections box goes directly beneath it, and both right edges line up. In the EC dialog, Standard starts at x 225 with width 80 and Corrections starts at 166 with width 139, so both end at 305. In the batch dialog, 228+80 and 169+139 both give 308. I'll add a short comment above each corrections entry explaining the stacking so nobody "tidies" it back into a row. A plain indent would be the usual way to mark a child option. But the long label and the narrow right-hand corner leave only right alignment as a clean fit.

Taking the checkboxes out of the middle frees up vertical space. In the EC dialog the progress bar moves up to 190 and the percent text to 194. The three buttons move to 215, so the checkboxes can sit to the right of Close, from x 225, on the same band. In the batch dialog the wait notice moves to 174, the progress text to 194, and Process and Close to about 209–210. The checkbox stack lands to the right of Close there too. The columns note at the bottom has to clear the lower checkbox. In EC that box ends at 241 and the note starts at 245. In batch it ends at 236 and the note starts at 240. Each note ends one unit lower than before, so I raise the dialog heights by one, to 256 and 251, to keep the same bottom margin.

Edge cases are mostly about overlap. Close ends at x 211 in EC and 215 in batch. Both are left of where Standard starts, and the corrections boxes begin below the buttons' bottom edges. So nothing collides, even though the horizontal ranges share some space. Longer translated labels or a larger dialog font could still push text past the right margin, so it is worth a look at a high DPI setting.

Moving the entries also changes their order in the control arrays. That probably changes the tab order: the checkboxes now come after the progress controls and, in EC, before View. I need to check that the new order is still sensible. Any code that enables or disables the corrections box based on the standard box keys on the IDs, so it should be unaffected. Still, that logic and any code that resizes or repositions these controls at runtime need a look.

A test should pin the geometry. Every control of both templates must lie inside the dialog's width and height. No two visible controls may overlap. For each dialog, the standard and corrected checkboxes must share a right edge, with the corrected one strictly below the standard one.